The drawing tests have no shared way to put a freshly opened plot file into a known state: plot file flag on, default text size and alignment, subplot 1 with a chosen user-to-cm mapping. Each test has to repeat that setup. I want one reusable setup step so tests stay short and consistent.

The test header already has a drawfixture with geometry helpers and near() comparisons, and it includes psstate and subplot. Nothing yet puts the plot state into a known configuration. Tests that exercise text or drawing inside a subplot need the plot file flag set (qel::iocom.lop), a text size of 0.5 and alignment -1, the cm-to-device mapping reset with scm2de, subplot 1 selected, and a linear map x_cm = xx·x_u + x0, y_cm = yy·y_u + y0 with no cross terms. The text setters live in plot/attrib.h, so the header has to include it.

I am writing this as a free inline function, not a fixture method, so tests built on different fixtures can all call it. The setters take their arguments by reference, so I copy them into locals (h, j, s, and zero cross terms xy and yx). I wrap the calls in a console quiet guard, probably to keep the setters' dialogue output out of the test log. Tests that use it should check that points in user units land at the expected cm positions.